The test sources do not follow one formatting style. Some constructors sit on a single line, some expectations run far past the line width, and trailing comments are padded by hand to columns that no longer line up. Running the project's code formatter over these files rewrites large parts of them, so unrelated edits keep picking up noise and reviews get harder. I want the library scan tests, and the other test and tool sources touched alongside them, to match the formatter's output exactly. No test may change what it checks, and a second formatter run should leave the files untouched.

The scan test file mixes several hand-made layouts. The `Library` fixture constructor puts both `fs::create_directories` calls on one line. A few `EXPECT_EQ` calls that compare `dataFiles()` against a vector of list file names run longer than the column limit or wrap at arbitrary points. Trailing comments in the carry-over, ID3, symlink-loop and long-path tests are aligned with padding that does not match the other comments in the same run of lines. None of this is a bug, but the formatter reflows every one of these spots. Any contributor who formats before committing gets changes in places they never touched.

I will not fix these by hand one at a time. I apply the formatter's own output to each file so the result is reproducible. That means accepting its choices even where a hand layout read a little better. One example is the vector of four list names, which the formatter breaks after the third entry rather than grouping the names by two. Another is the `Case` struct in the list file name tests, which the formatter expands onto separate lines. The aim is a fixed point of the formatter, not my taste.

The one place that needs care is `NameBytesThatAreNotUtf8GetADisplayText`. The literals "Gr\xfc\xdf" "e" and "a\x81" "b" are split on purpose. Both 'e' and 'b' are hex digits, so joining the pieces would make the escapes swallow them and change the bytes under test. The formatter keeps the pieces as separate adjacent literals and only puts each on its own line. The compiler still joins them after escape processing, so the name bytes stay the same. I have to make sure nobody "tidies" these back into one literal, and I should check whether a short note is needed there.

Trailing comments are the other thing to watch. The formatter aligns a comment with the others in the same block of consecutive commented lines and uses a minimum of two spaces. So in the symlink-loop test the first comment moves right to line up with its neighbour. In the carry-over test the comments shrink to two spaces because their neighbours differ too much in length. The comment text itself must stay word for word, since those comments explain what each fixture step sets up.

The same pass covers the other sources changed with this one. In the benchmark tool, a long path concatenation and a `printf` argument list get reflowed. In the XDG known-folder test, the streamed `user-dirs.dirs` content is re-indented and its comments realigned. The list file name tests get re-wrapped initializer lists, and the selection tests get reflowed step tables and download paths. In every case only whitespace and line breaks change; tokens, string contents and order stay the same.

Because the change is layout only, no new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing else moved. The string-splitting case is covered by `displayTextOfName` still yielding "Grüße" and "a?b". Beyond the build and the tests, I want the formatter to report no changes when it is run again over these files. That proves the layout is stable and will not churn on the next edit.